When the host refuses a changed value during the apply phase, the change is currently marked applied and dropped silently. The value should stay pending, be handed over again on the next evaluation, and the evaluation should report that something is still pending. Separately, script event handlers can close or undo the level, or release the feature, while its events are still firing, and this must not crash.

Today transactionPass, in the apply phase, sets record->applied and calls hostRequest(kTavTakeValue) without looking at the answer, so a refusal is lost. It then always returns 0. I want it to return 1 when a host is present and refuses. Before returning, it clears applied on the record, looked up again, so the next evaluation hands the value over again. I still set applied before asking, so a change the host makes while taking the value is handed over too. runPass counts these failures, and runEvaluation returns the count. The header comment on transactionPass needs to state the 0/1 result.

fireScriptEvents currently takes a ChangeRecord reference. A handler that closes the level can end that record, leaving the reference dangling. So I pass the level instead and call recordFor again after each event, stopping once the record is gone. I hold Refs on the feature and the script object while handlers run. OptListFeature overrides this method and has to follow the same pattern. The scripting phase also looks the record up again before clearing it. Tests should pin down three things: a refused value is retried on the next evaluation, the evaluation reports the pending count, and a handler that closes the level does not crash.